When an Alpaca client sends a command, such as turning the calibrator on, while a modal dialog is open in the flat panel window, the command runs right away. It runs inside the dialog's nested event loop, while the window slot that opened the dialog has not yet finished. The device and the window can then change underneath code that is still waiting on the user. Client commands should instead wait until no modal dialog is open and then run in order. Closing the bridge should drop any commands still waiting, so their futures break.

Right now `submit` posts a lambda with `QMetaObject::invokeMethod` as a queued call. The lambda runs `perform`, updates `PublishedState` (failed flag, commandDone, connectClient, setConnecting) and fulfils the promise. A queued call runs whenever the window thread's event loop turns, and a modal dialog's `exec` runs its own loop. So the command runs in the middle of a window slot that is blocked on the user. That slot then resumes against a device and widgets that have moved on. `performing` does not cover this case, because the slot that opened the dialog is not inside `perform`.

My plan is to keep the same queued call but make it put the job into a deque on the window thread. Then I drain the deque only while `QApplication::activeModalWidget()` returns null. If a modal widget is active, I arm a single-shot `QTimer` at 50 ms and stop draining. When the timer fires, it tries to drain again. I considered two alternatives. One is a global event filter watching for dialogs closing. The other is hooking every place that opens a dialog. Both are more fragile than polling, and the other places that open dialogs would still need a look. Polling the modal state is cheap, and it catches any modal dialog, whatever opened it. Running jobs in a FIFO queue keeps the order clients expect. Because queued commands wait behind each other, a later command cannot overtake one that is held back.

Some edge cases matter. `close()` must stop the timer and clear the deque. The std::functions own the shared promises, so destroying them breaks the futures, and that matches what the header comment now says. I set `closed` under `submitMutex` but clear the deque outside the lock, since the deque is only touched on the window thread. A job might itself open a modal dialog. In that case the loop re-checks the modal state before each job, so the jobs behind it wait. The header needs the new members plus the `<deque>`, `<functional>` and `<QTimer>` includes. This file needs `<QApplication>`.

The test should open a modal `QDialog` on the window and send a `calibratoron` request with a brightness value. After a short wait it should check that the calibrator state still reads "not ready" and that the fake device saw no `turnOn` call. Then it closes the dialog. It should expect the state to reach "ready" and the slider to hold the requested brightness.